Two things are missing in the engine loop and shutdown. A loop pass that runs no logic step still presents the back buffer, but it does not take the window's pending events, so they pile up until a step happens. When the engine ends through the exit path, the music device is left open. Each pass should drain the window's event queue, and shutdown with sound enabled should close the music device properly.

Today PasadaBucle presents the back buffer on every pass, even one where the frame counters decide no logic step runs. The test already checks this: after 50 stepped frames, one extra pass brings presentations to 101 and the last frame holds the pixel written at (10, 20). What the pass does not do is service the window. If a key arrives on a pass without a step, it probably sits in the queue until a later pass that does step, or longer. I want event handling to happen on every pass, next to the present, and not only inside the step. That keeps the window responsive whatever the FPS and frame settings are. To pin it down, the test sends key 65 down through the fake window before the no-step pass, then expects 101 presentations and zero pending events.

The second gap is shutdown. When the exit path ends the engine, the fake shows exit code 0, one exit call, an unchanged mode and a cursor count of at least 1, but the music device is never finalized. The shutdown routine has to close music, and only when sound was started. The test runs with and without sound and asserts that Musica().Finalizada() equals conSonido. The fakes probably need Pendientes and Finalizada added if they lack them, and that is worth checking.